Starting the database link currently reports a fatal failure, such as Pelorio's database refusing authentication, by popping a message box through a hidden global channel, and then returns only true or false. The caller cannot tell why startup failed or decide how to present it. Warnings and questions are also routed invisibly. Startup should instead be handed the object it talks to, and a fatal failure should come back as the result itself, carrying text, title, icon and detail. The database password must still never appear in anything reported, including the detail.

Today `TdmDados::iniciar` takes only the callback that asks for a `TCaminho`, and returns a plain bool. Everything it wants to say goes through some ambient mechanism. The tests capture it simply by having a `RespostasTeste` alive in scope, which probably installs itself globally. In the Pelorio Firebird and Access cases, a bad login yields exactly one captured message starting with "Erro ao autenticar o banco de dados do Pelorio!", with title "Erro" and `Icone::Erro`. That message is both the failure and its explanation, and the bool result carries nothing. A caller that needs to log the failure, show it differently, or run without a UI has no way in except that global hook.

I want to separate two kinds of output. Non-fatal conversation stays as messages sent to whoever the caller passes in. That covers the "Informe o caminho onde encontra-se o banco de dados!" warning and the repeated-product-codes warning that is repeated at every start. A fatal stop becomes the return value: something that converts to bool, so existing `QVERIFY(dados.iniciar(...))` checks keep reading naturally, and that can also hand back the refusal with its message, title, icon and a detail field. I am not just keeping the global and adding an out-parameter. An explicit parameter makes every call site show who is listening, and returning the refusal keeps the failure from being printed twice.

After the change, the authentication tests check that no message was sent at all, in both the success and failure branches. The refusal carries the expected prefix, title and icon. Since there is now a detail field that will likely hold the driver's raw error, the check that "outra-senha-9" is absent has to cover the detail as well as the message text. The raw driver text is exactly where a connection string with the password could leak.

Every test file that starts the database has to switch to `InterlocutorTeste` and pass it into `iniciar`. Helper lambdas that start the database either take the interlocutor as a parameter or capture it by reference. That means the interlocutor must be declared before the lambda rather than after, which matters in the first-run test that creates the database in the user folder and in the product-model test. Where a helper returns bool, it needs `.ok()` on the result. The production callers of `iniciar` still need a look so they pass their real interlocutor and present the returned refusal themselves.